The benchmark driver is fragile when a peer's window disappears while it is forcing redraws. X reports an error and the default handler ends the whole driver, so one misbehaving peer kills the run. The driver should notice the window is gone, stop forcing redraws for that run, and continue. The per-run stderr line should show how many forced redraws actually happened out of those requested. The overlay-cost criterion also needs context. The report and JSON should say how the program's frame time compares with drawing the same square as an ordinary scene.

Today send_expose queries the window with XGetWindowAttributes, builds an Expose event, sends it with XSendEvent and calls XFlush. It returns void. If the attributes query fails it returns quietly. But the driver installs no X error handler, so a BadWindow raised by a peer's window vanishing triggers Xlib's default handler, which exits the process. That means a peer that quits or recreates its window mid-run takes down the whole benchmark, and nothing from the other peers gets reported.

I will install a process-wide error handler in main, next to the SIGPIPE ignore. It sets a global flag and returns 0, so errors are noted rather than fatal. send_expose clears the flag first and returns bool. It returns false when the attributes query fails or when the flag is set afterwards. For the flag to mean anything, the request has to reach the server and any error has to come back before I check it. So XFlush becomes XSync(display, False). An async flush would leave the error pending, and it would land later and be blamed on some other request. XSync costs a round trip per redraw. That is fine, because the timestamp `sent` is taken before the call and the measurement is of the peer's response, not of our send. I could check XGetWindowAttributes alone, but the window can vanish between that call and XSendEvent, so the synced error path is what actually covers the race.

In run_once's redraw loop, a false return breaks out of the loop rather than waiting out the one-second deadline on a window that is gone. The run is then reported with fewer forced redraws. The per-run stderr line does not read r.forced yet, and I will print it against options.redraws where the line used to just end. That way a short run is visible rather than silently averaged. The flag is a plain global. That is adequate because the driver is single-threaded around X, and it is reset on every send. Errors from unrelated requests outside send_expose are now also swallowed instead of fatal, which I accept for a measurement tool.

The second concern is the 3% overlay criterion. overlay_share alone says what fraction of render time the overlay pass takes. It does not say what the frame costs relative to drawing the same square as an ordinary scene, which is what the "bare" peer measures. I will extend the summary line to name the share as "of the program's render time". When both program.render_ms and bare.render_ms have samples, I will also append the signed percentage difference of medians. I will close the parenthesis unconditionally so the line stays well-formed either way.

The JSON gains a matching field, render_vs_ordinary_scene_percent. I will write 0.0 when either side lacks samples, so the output stays valid JSON. The previous last field, overlay_share_at_most_3_percent, now needs a trailing comma. Anything consuming this file probably only adds a key, but that is worth a check.

For testing, I want a peer that destroys its window partway through the forced redraws. The driver should survive, report the run with redraws below the requested count, and go on to the remaining peers. Separately, a normal run should report full redraws, a sensible signed percentage, and JSON that parses, including the case where bare produced no render samples.